The UTF-8 byte-order mark is defined and checked separately in the host script reader, the AU script reader and the JSON kit reader. Each one compares the start of the text itself. These readers are meant to skip a leading mark in the same way, and the copies can drift apart. One shared definition should decide how long the mark is, so all three stay in step.

Today HostSetup::applyScript keeps its own kByteOrderMark constant in an anonymous namespace. It compares the first bytes of the text against it, and if they match it builds the istringstream from the text after those bytes. The comment says the mark is passed over "as the kit reader passes it over", but that promise holds only because the two copies happen to match. The AU script parser and the JSON parser each keep the same constant again. I plan to call one helper in the files library, qdvfiles::byteOrderMarkLength, which returns how many leading bytes are the mark: probably 3 or 0. Then each reader slices by that count.

Passing zero to substr gives the whole text back, so no branch is needed. Empty text, or text shorter than the mark, must still give zero. Each reader drops its local constant and adds the RegularFile.h include. A test should pin down that a marked script parses the same as an unmarked one, and that line numbers in errors do not move.